When a folder cannot be opened, the message box says "无法打开文件夹：" followed by the folder with forward slashes. The strip and the closing report already show paths with backslashes. This box should do the same, so that every path the user sees looks like a Windows path. Web addresses in boxes must keep their slashes.

Today Win32Window::ShowMessage passes its text straight to hooks_.showMessage. Only ShowReport turns the report text through ReportTextWithBackslashes. That function only knows the report's leads, "保存位置：", "无法写入文件夹：" and "未保存：", so a failed folder open shows forward slashes. I could call WithBackslashes on the folder at the place that builds the message. But the box text is a plain string by then, and keeping the turning in one function keeps the rule "paths get backslashes, addresses keep slashes" in a single place. So I add "无法打开文件夹：" as a lead that ends at the end of the line. I rename the function to MessageWithBackslashes, because it now serves any box, and use it in both ShowMessage and ShowReport.

Edge case: "无法打开网页：" must pass through untouched, since it is not a lead. Tests should pin both rows, and OpeningThatFailsIsToldInABox should expect WithBackslashes(folder) in the box.